The facts line under the document preview shows Belegdatum, Absender, Art and Betrag, but a wrong value there can't be fixed in place. Today the user has to find the file's row in the list and use "Angabe korrigieren…" on the right column. A right-click on a fact in the preview line should offer the same correction, with the same prompt, validation and error messages as the table.

Today TFactColumns::CorrectCell does everything in one place. It maps the column to a field and reads the row's path from the model. It takes the header caption and the cell's displayed text as the prompt's contents, asks through host_.askValue, parses with ReadTypedFact, and then calls facts_.Correct, reporting a bad entry or a failure through host_.tell. The facts line has a path, a field, a caption and the shown text, but no QModelIndex, so it can't reuse CorrectCell as it stands.

I'll split off a Correct(path, field, caption, shown) that holds the prompt, validation and write. CorrectCell becomes a thin adapter that gathers those four values from the cell. I prefer this to faking a model index or copying the logic into the facts line. One code path keeps the "Keine gültige Angabe" message and the failure reporting identical for both entry points. Correct has to check askValue itself, because it is now callable without CorrectCell's guard. The header gets the declaration and an updated comment. TDocExplorer passes a lambda into TPreviewFactsLine that forwards to factColumns_->Correct. A test should check that correcting from the facts line writes through to the same file as from the table, and that invalid input still tells the user.